The Artnamen table of wire type names is laid out by hand in a column style that the project's automatic formatter would rewrite. Reformatting it to the formatter's layout keeps format checks clean and stops unrelated diffs. The names, their order and their count must stay the same.

Artnamen lists the wire type names in the order of the Nachricht variant's alternatives, and a static_assert ties its size to std::variant_size_v<Nachricht>. The entries are hand-aligned in padded columns, six per row on the first two rows, starting on the line after the opening brace. This is probably not what the project's formatter produces. Anyone who runs the formatter over the file will pick up this reflow as noise mixed into unrelated work.

I plan to adopt the formatter's layout: the list starts on the declaration line, with five aligned entries per row. I will not change the table itself. That means the same seventeen strings from "hallo" through "wahlstand", in the same order, because the order maps names to variant indices. The static_assert stays, so a dropped entry would still fail to compile. Absagenamen already fits on one line and needs nothing. No behaviour changes. The existing round-trip tests for message types should pass unchanged, and the formatter's check on this file should come out clean.